Drop the per-part release setting from the song recipes. Nearly every part leaves it at 64, and it crowds every row of every recipe table. Generated songs should play each part with the sound's own release instead of sending a release controller at the start.

Today each recipe part has a `release` field, defaulting to 64, and the song writer sends CC72 at tick 0 only when that value differs from 64. In the dense-gm table every part lists 64 except the warm pad, which lists 90. So the column is mostly noise and affects only a few parts. Leaving the field in place with its default would keep the clutter in the struct, so I am removing it from `Part`, along with the CC72 branch in the writer and the trailing column in every recipe initializer. Those rows are aggregate initializers, so any table I miss should fail to compile rather than misbehave. While I am in the struct, I am also loosening the role comment from "a sixteenth or less" to "short notes". That exact bound is probably not something I want the comment to promise for every role.

A test should check that no generated song contains a CC72 event, including the warm pad's. It should also check that the other start-of-track controllers (CC91, CC93 and the equaliser NRPNs) still appear as before. Fixed expectations built from the warm pad's old output probably need refreshing.